The sound tests each build their own scratch working folder under the system temp directory, named by hand with a per-test string and the process id. These hand-picked names can collide or be forgotten. I want the sound test fixtures on the project's shared temporary-directory helper, with no per-test names to invent, and the sound tests' include paths made consistent.

Right now ScratchWorkDir takes a name and builds a path of the form temp_directory_path / "zorvik_<name>_<pid>". It calls remove_all on that path, recreates it, and makes it the current directory. The destructor switches back to the previous directory and removes the folder, ignoring errors. Every fixture passes its own label: SoundManagerTest passes "sound_manager", and other fixtures pass "mixer_levels", "wav_cache" and so on. Uniqueness therefore depends on those labels plus the pid. The project already has a TempDir in tests/support/temp_dir.h, so I will hold a zorvik_test::TempDir member and chdir into mDir.Path(""). Creating and cleaning up the folder becomes TempDir's job, so <unistd.h> and the getpid call go away.

With no name left to pass, the constructor takes no arguments. SoundManagerTest drops its mDir("sound_manager") initializer, and so do MixerLevels, SoundCache and the ScratchWorkDir locals. I also mark the class final and delete copying, because a copy would restore the working directory twice. Path() now returns by value. SoundCache reads mDir.Path() while initialising mCache, so mDir probably has to stay declared before mCache; that ordering needs a check. Because the header now pulls in tests/support/temp_dir.h, I am switching the include to the full "tests/support/sound_fixtures.h" path everywhere for consistency. The behaviour to keep: files written by relative name must land in the scratch folder, and the original working directory must come back afterwards.